Every setter in the settings service repeats the same two closing steps, notifying listeners and then writing the key to the store, each one spelled out by hand. Ten setters carry this copy, and nothing states the order they all rely on: the value in memory first, then the notification, then the write. A new setter could easily drop a step or swap them. I want that sequence defined once and shared by all setters, with its order written down. What listeners observe and what ends up on disk must not change.

Right now each setter in SettingsService, from setStoreName through setCommissionRate, setThemeMode and setLogoPath, assigns its member, emits changed(), calls save with its key, and then does co_return. save writes one key, where an invalid QVariant removes it. It waits until the write is on disk and throws SettingsWriteError if the store reports a failure. The only setters that differ are setThemeMode, which normalizes anything other than "dark" to "light" and saves the normalized member rather than the raw argument, and setLogoPath, which turns an empty string into no value and saves an invalid QVariant to remove the key.

I'm adding a private helper, announceAndSave(key, value), declared in the header next to save. It emits changed() and then calls save. Each setter still does its own assignment and its own normalization, then hands the key and the already-prepared value to the helper. I considered moving the member assignment into the helper too. That would need a pointer-to-member or a template per type, and it would pull the theme and logo special cases into generic code. Leaving the assignment in the setter keeps those cases readable, and the helper covers only the part that really is identical. A short comment above the helper records the order: memory, then listeners, then store.

The order stays exactly as it is today. Listeners see the new in-memory value when changed() fires, and the write happens after that. If save throws, the exception still propagates out of the setter's coroutine, and listeners have already been notified, the same as now. This is purely a consolidation, so I'm not changing that ordering here. In setThemeMode I have to pass m_themeMode and not value, and in setLogoPath the invalid-variant case has to pass through unchanged. Other places in the project are being deduplicated in the same spirit, such as the row-insert helper used by insertProductWithVariants, but they don't touch this file.

Tests should pin the observable contract for every setter. The getter already returns the new value when changed() is emitted. changed() is emitted exactly once per call. The stored key holds the value afterwards. Setting the theme to something other than "dark" stores "light", and setting an empty logo path removes the stored key. Those checks should pass identically before and after the refactor.